The test sources are not in the layout the project's formatter produces. Some trailing comments line up in a different column from their neighbours, and short loops are split over two lines where they would fit on one. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In ListingKeepsExactNamesOnly, the trailing comment "13 characters" on the WriteTickIndex call for "sz0000012" sits closer to its code than the "empty" comment on the test::WriteFileBytes call right below it. A formatter that aligns trailing comments on consecutive lines would push the first one out to match the second. The other test file has the same kind of drift: in ReviewMinuteBuild, the for loop over three stems breaks before its WriteTickIndex body even though the whole statement fits within the column limit. I will only change whitespace and line breaks. No tokens, stem names or dates change.

The simplest route is to run the formatter over the affected test files instead of hand-editing, so the result matches what a formatting check expects. Other test files probably need the same pass, and I still need to look at them. No new test is needed, because behaviour is unchanged. Rebuilding and rerunning the existing tests is enough to confirm that nothing but layout moved.